When an account row has AJUSTE set and INDICE 0, opening it on the chart screen raises an error dialog. A save made with no adjustment index selected writes that 0 value, so the row should instead show the index list with no entry selected.

In AsignarDatos, when the row is adjustable the code ticks CHKAjustable and shows CmbIndices. It then reads INDICE, counting entries from 1, and rejects anything below 1 or above CmbIndices->count(), throwing out_of_range. That makes 0 an error. A save made while the list has nothing selected writes 0, so the screen reports a failure on a row that is valid. My plan is to lower the bound to 0. Position 0 should become currentIndex -1, which clears the selection. The conversion of the index probably still needs a look to be sure 0 lands on -1 and not on the first entry. Indices past the count, negative values, and text that does not parse still report the error.

I am replacing the existing test with a data-driven one. An index of 0 should open no dialog, keep CmbIndices visible and leave currentIndex at -1. An index of 5 should still raise one error from AsignarDatos. In both cases the adjustable and lock checkboxes should stay checked.